Playing a sound loads the multimedia libraries, and with them the sound server's client library, into the program itself the first time a file is played. They then stay in the process for the rest of the session. We want playing a sound to keep all of that outside the program. The behaviour users see must not change: a new sound cuts off the one still playing, and a missing or unplayable file, or a machine with no audio output, gives silence with no message. Tests must be able to tell whether a player is running.

Today `EnsurePlayer` runs the first time there is a file to play and `AudioOutputMayExist` passes. It loads our wave player module from the program folder with `QLibrary`, resolves the factory and keeps the returned `WavePlayer` in `player_`. `triedLoading_` makes that load a one-time attempt, and a post routine drops the player when the application object goes. `Play` checks the file with `FileExists` and `isReadable` and hands the player the absolute path. Once loaded, the libraries never leave the process. That is the cause: anything the sound stack maps or starts lives on inside a program that may run for hours.

I will make the player a separate program instead, still taken only from the program folder and only if it is executable, and start it once for each sound. `Play` reads the file through the file layer with `ReadFileBytes`, capped at `kMaxSoundBytes`. That keeps the regular-file rule against named pipes. It then writes the bytes to the player's standard input, closes that channel, and sends the player's output and errors to the null device. If the player does not start within 5000 ms, the sound is silence. `Stop` kills a player that is still running, waits for it to finish and drops it; the sound server should then drop the stream. The post routine is registered once and now calls `Stop`. The output check still runs at each sound, so a server that starts later still counts.

In the header, the `WavePlayer` pointer becomes a `QProcess`, declared ahead outside the namespace. `PlayerLoaded` gives way to a started flag and a process-number accessor. The test should pin down three things: a missing file starts nothing; a player starts exactly when an output may exist; and `libpulse` never shows in our own process maps. With a server named but none listening, the player should end by itself.